When the program changes a property of a text edit, such as HideSelection, AutoSelect or the horizontal alignment, while the user is typing, the caret jumps to the end of the text and Ctrl+Z can no longer take back what was typed. Changing a setting that has nothing to do with the text should leave the caret where it is and keep the typing undoable.

TCustomEdit::SetMaxLength today always passes a limit to the QLineEdit. It uses the stored length, or the int maximum when that length is zero. The line edit seems to set its text anew whenever it is given a limit, even one equal to its current limit. That moves the caret to the end and drops the undo steps. My guess is that a property change like HideSelection, AutoSelect or Alignment re-applies all properties to the edit, SetMaxLength among them, so every such change resets the line. The fix I prefer is to compare the new limit with m_line->maxLength() and only call setMaxLength when it differs. I don't want to stop the properties from being re-applied, because other code probably relies on that. The guard works no matter which property set it off, and a real change to the limit still goes through.

I still need to check whether other setters forwarded on every property change, such as read-only or echo mode, also disturb the text. The test loops over several settings. For each one it types "abc" after "xy" and moves the caret left twice. It then changes the setting and expects the cursor to stay at 3. Ctrl+Z should then give back "xy".